Every measurement point costs two heap allocations today: one for the point and one for its 2×2 S-parameter matrix. Files with many points therefore load slowly and carry heap overhead per point. Points and their matrices should be able to sit in memory handed out in bulk and freed all at once.

Right now `ComplexMatrix::resize` works out the single-block layout inline: row pointers first, then the rows, with sizes that saturate on negative or huge input. It takes the block from `::operator new`, and `clear` always deletes it. So the matrix can only ever own its storage. To let a caller pack a point and its matrix into one bulk-allocated region, I pull the size calculation into a public static and the layout into a private helper. `resize` then reuses that helper, and a new entry point lays the matrix into a block the caller supplies. An `ownsStorage` flag tells `clear` and the destructor whether to free the block. `clear` resets the flag to true, so resizing to other dimensions falls back to an owned block. A resize to the same dimensions only zeroes in place and stays in the caller's block.

The caller's block must be aligned for doubles. The offset past `sizeof(S2PPoint)` probably keeps that alignment, but I should confirm it. Copy and assignment of a placed matrix still need a look. On the caller side, `releasePoint` now runs only the destructor, and releasing the points frees the arena.

Tests should pin down:
- the size formula;
- that placing a matrix zeroes every element;
- that `clear` leaves a placed block untouched;
- that a resize to new dimensions moves to an owned block, while the same dimensions stay in place.